On a large state machine the canvas becomes sluggish: clicks, drags, repaints and even moving the mouse feel slow, and clearing the click highlight gets slower the more items a canvas holds. There is also no Select All, so picking up a whole diagram to move or delete it means dragging a rubber band over it. I want Select All on Ctrl+A, taking only the items that can be edited, moved or deleted, on the shown canvas only. Large canvases should stay responsive. The view should still scroll over the configured canvas size, even when items lie beyond it.

Right now the canvas constructor turns spatial indexing off with NoIndex. The comment gives the reason: lines follow every dragged state, so keeping an index current was judged not worth it. The trade-off is that every item lookup, at a point or in a rectangle, scans the whole scene. Clicks, drags and repaints all do such lookups, so on a large machine the scan costs more than a frame. Clearing highlights has the same flaw. removeAllSelection walks all seven item lists and calls resetHighlighted on every item, even though only one or a few ever carry the dotted outline.

I'll switch to BspTreeIndex. The catch is that the tree spans the scene rectangle, and today that rectangle is set straight from the canvas size setting. Items placed or loaded beyond it would sit outside the region the tree divides. So I'm separating two ideas. The canvas area is what the view scrolls over, taken from the size setting. The scene rect is that area united with itemsBoundingRect, so the index covers every item. area() falls back to sceneRect() when no area has been set. setArea stores the area and widens the scene; coverItems does only the widening. Because itemsBoundingRect visits every item, I call coverItems once after placeElements in the project loader, not once per item. The loader and the Set Canvas Size handler call setArea instead of setSceneRect. One case still needs a look: an item dragged past the edge in the live scene does not widen it here. The reload path does cover it.

The view has to keep its own scene rect pinned to area(). Otherwise the scrollbars would stretch to the widened scene. setActiveScene and the canvas size handler set it explicitly. The blank home screen resets it to an empty QRectF so the home scene sizes itself again. Fit to window uses area() for ensureVisible. In the canvas, arrangeFloatingItems takes its left and top from area() too. That way floating items still line up in the canvas's top-left corner and not at the corner of a scene grown by some far-off item.

For hover, Qt can skip looking up items on mouse moves only while no item accepts hover events. The title item is one the canvas owns, so I turn hover off on it. Whether any other item type accepts hover probably needs checking, or the saving won't apply.

For highlights, highlight() records each item it outlines as a QPointer<QObject>, and removeAllSelection works only through that list. It takes the list with std::exchange so it starts out empty before any resetHighlighted call. Each pointer is dynamic_cast back to QGraphicsItem and dispatched on type(). A deleted item leaves a null pointer and gets skipped. The same item highlighted twice gets reset twice, which should be harmless. selectAllItems goes through items(Qt::AscendingOrder) and selects only those that pass isEditableItem. The main window gains a Select All slot and an action-table row: disabled with no project and in the last state, enabled in the others.

A test should pin down the following. Select All carries Ctrl+A. On one canvas it selects exactly as many editable items as its seven lists hold. Counting only editable selected items matters, since a selected connector also selects its line. Opening a second canvas starts with nothing selected there, and the first canvas keeps its selection. The session stays clean. The view's scene rect equals the 2000 by 1050 area. After dragging a state to (4000, 3000), then saving and reopening, the view still shows that area. The scene rect then contains every item's bounding rect, and a lookup at (4000, 3000) finds the moved state.